Running the peak search after loading a spectrum file that happens to be named like the peak output file (cosa3.dat) destroys the spectrum: the results overwrite it. The search should refuse, report that input and output are the same file, and leave the spectrum untouched.

The peak search button (btPicos) writes its results to cosa3.dat. As far as I can tell, it does so without checking where the loaded experimental spectrum came from. If the user loaded a spectrum that is itself cosa3.dat, creating the output truncates the data being read, and the file is lost. The fix is a guard before the output is created. It should compare the output's location with the loaded file's and stop with an error saying they are the "mismo archivo". The check has to run before creation, because opening for write is what truncates.

The comparison should probably resolve canonical paths, not just names. Symlinks and relative paths can otherwise slip through, and the sibling tests build exactly such links. The same guard is probably worth sharing with the other windows that now protect their inputs. The test should pin down exactly one error containing "mismo archivo" and cosa3.dat byte-identical to what was loaded.